The channel peer tests only run H.264 over RTSP with the default transport, plus MJPEG over HTTP. Nothing exercises a channel that the host tells to carry RTP inside the RTSP connection through the second host parameter, "tcp". So nobody checks that such a channel really streams, that its condition text says it is on TCP because it was asked to, or that a failure to create its receive thread is reported clearly. An H.264 case forced onto TCP should run through the same checks as the others: frames arrive, stop stays bounded, and the thread failure is reported.

The test fixture is parameterised by a PeerCase holding a name, a codec, one transport string that becomes host parameter 1, and the key frame's fourCC. SetUp passes that single string as the host's parameters. The driver interface now documents a second keyed parameter, the RTSP transport of RTP ("udp", "tcp" or "auto"), so the fixture can only ever test auto. The peer camera's RTSP server already parses RTP/AVP/TCP with interleaved channels, so I can drive the TCP path end to end without touching the camera side.

I will add a second string to PeerCase for host parameter 2 and pass both strings as parameters. An empty string should behave like an absent parameter and mean auto, so the existing cases keep what they test today. I could have made the transport an enum and mapped it to text, but the cases are already plain strings matching what the host hands in. A raw string also lets the test send exactly what a host would. The new instantiation "H264OverTcp" uses codec H.264, an empty parameter 1 and "tcp". MJPEG keeps an empty parameter 2, because RTSP transport does not apply to HTTP.

In the frames test, when parameter 2 is non-empty, the channel condition must contain " over TCP (asked)". That matches the documented reason wording and tells "asked" apart from "UDP refused" and "no UDP arrived". I print the whole condition on failure so a mismatch is easy to read. I check it after the frames arrive and before StopChannel, because the condition describes a streaming channel.

The thread-failure test currently expects "connecting: the receive thread could not be created (...)". On TCP the receiver is the interleaved thread. Its failure used to read "no thread for the interleaved stream" and now goes through DescribeThreadFailure("the interleaved receive thread"). So for the TCP case the expected text becomes "connecting: the interleaved receive thread could not be created (the process is out of threads or address space)". I build the expected string from the thread name so both H.264 cases share one assertion.

FailThreadCreations(1, 1) presumably lets the worker start and fails the receive thread's first attempt. I still need to check that the interleaved thread is the next thread created on the TCP path, with no other thread in between; otherwise the wrong thread fails. The H.264-only tail of the frames test, which describes the hang, should also work unchanged over TCP, but I need to confirm it does.